The login checks names against a user list read once, when the server is chosen. Users added, disabled or whose passwords change after that are not seen until the server is picked again. The login should read the typed name's current row when "Belépek" is pressed.

Today loadUsers runs one SELECT of every users row that passes the may-log-in rule: enabled, and pw_update either within 200 days or NULL. It fills g_users, and FELHASZNALOLISTA exposes that vector. userNamed then finds the name by comparing trim(login) with the typed text. So the answer depends on when the server was chosen. Every user who may log in sits in memory. An unreachable server just leaves the list empty, with no message at the moment of login. I am replacing the list with LOGINUSER(name), which reads only that one row under the same rule and returns a std::optional, so the header needs <optional> and <string>.

The match must stay exact apart from surrounding blanks. A plain SQL equality may ignore case under the column's collation, and the test that the name is trimmed but not case-folded must keep passing. So I probably recheck the trimmed login on the row that comes back. The name needs proper quoting in the statement.

Because the read now happens at press time, a dropped connection matters then. Before refusing, I try once more to reach the chosen server. If that fails, I show the client library's reason.

The name and password boxes go from 20 to 30 characters, the longest the register takes. The tests switch from reading the list to calling LOGINUSER per name, and from counting list size to checking that G.OSERVER is open. They expect 30 for the name box's maxLength.